The helper that writes a drawn DIB sheet to a PNG lives under the image tests and uses a drawpng namespace. Other GDI-based test suites, such as the colour pad, owner-draw combo and memory DC tests, depend on it too. It should move to the shared GDI test support area so that every suite takes it from one common place.

Right now this drawing-sheet test includes tests/image/draw_png.h and calls drawpng::WritePng("draw_sheet.png", s) to dump its sample sheet. After that it prints the path and checks the ink in each cell. The colour pad spectrum, combo painter and cMemDC sheet tests include that same image-test header alongside tests/support/gdi/dib_dc.h. So a GDI test helper sits in one suite's folder and gets borrowed by the others. The natural home is next to dib_dc.h, as tests/support/gdi/dib_png.h, in the testsupport namespace.

Keeping a forwarding header at the old path would save touching callers. But the callers are few, and one clear location is better. So I'll switch this include and the call to testsupport::WritePng. The file name, the printed message and the InkIn expectations stay exactly as they are. The other three suites need the same include and namespace change. The build files probably need a look too, to compile the moved helper. No new test is needed, because the existing sheet tests already exercise the writer.